The sources no longer match what the project's formatter produces. Running it over the tree rewraps many statements and reorders some include blocks. This happens in the Postgres journal browser, the CUPS job watch, the office prompts and several test files. Every time someone formats a file they touch, unrelated noise lands in their change. I want the whole tree brought in line with the formatter's current output, so that formatting a file afterwards changes nothing. There must be no change to behaviour, SQL text or messages.

In this file the formatter disagrees with the current layout in three places. The first is the kWithoutOutcome constant: the QStringLiteral call sits on the assignment line with its argument on continuation lines, and the formatter wants the call itself moved to a continuation line after the assignment. The second is the query in openClaims, where the concatenation of the WHERE fragment with kWithoutOutcome and " ORDER BY id" is split so that the operator sits at an odd indent. The third is the exec call in releaseByHand, which the formatter wants to break right after "Result r =", with the arguments indented under exec. Other files have the same problem. Long EXPECT lines need to wrap before the streamed message. The ternary in CupsJobWatch::poll needs to be laid out as one argument. Two include groups in a station test are out of alphabetical order. One trailing comment is misaligned.

The root cause is probably that code was written or edited by hand against a line width different from the one the formatter uses. Some lines are now too long, and others are wrapped earlier than needed. I will run the formatter over the tree rather than realign by hand. Doing it by hand would just drift again. Wrapping the SQL in format-off markers is another option the multi-line literals suggest. I am not taking it, because it would leave these queries permanently exempt, and the formatter's output here is readable anyway.

The main risk is the SQL built from adjacent string literals and operator+ with kWithoutOutcome.arg(...).toUtf8(). In these queries the formatter only moves whitespace between tokens. It never splits or merges literal contents, so the bytes sent to Postgres stay the same, including the leading spaces inside each fragment such as " ORDER BY id" and " RETURNING ...". I still want to re-read each touched query to confirm that no fragment lost its leading space. The Cyrillic literals are also worth a glance, since width is counted over UTF-8 text and some wraps land near them. Reordering includes needs a moment's thought too. Moving WorkingTable.h after TableFile.h, and random and set after gtest, only matters if a header silently depends on another one being included before it. That would show up as a build failure, not a behaviour change.

No new test is needed, because the meaning stays the same. The existing suites, the Postgres journal tests, the CUPS job tests and the office window tests, should pass unchanged. That is the proof that the queries and messages are intact. I will also run the formatter again over the result and confirm it leaves nothing to change.